The search test source, like several other files, no longer matches the project's formatting style. One call runs past the column limit, and a trailing comment in the case table has extra padding that its neighbours lack. The file should be formatted cleanly and consistently, with no change in behaviour.

In `FindCasesAtTheEdges`, the call that assigns `hit` from `TextSearch::find` sits on one line that is too long for the column limit. In the case table, the first row's trailing comment is pushed out with a run of spaces, while the comments on the other rows follow after a single space. Neither affects what the test checks; they only make the file fail a formatting pass. The same style drift shows up in other files, such as `TextBuffer::text`, `Editor::mergeTyping` and `SafeFileSave::save`. So I would rather run the formatter over everything than hand-edit this one file. That keeps the wrapping rules identical everywhere, including the reverse case, where a condition in `wordAtCursor` now fits and gets joined back onto one line.

I wrap the assignment after the `=` with a continuation indent, and I collapse the comment padding to one space. No test data, expectation or logic changes. What matters afterwards is that the test compiles and all its cases still pass, and that a re-run of the formatter leaves the file untouched.